When the program runs as root, saving a setting into a settings file marked read-only for everyone (no write bit for owner, group or others) still replaces that file. The write should be refused, and the file left exactly as it was, for root too.

ProfileFile::WriteString stats the target. If the target exists, it refuses when the target is not a regular file or when access(W_OK) fails. Otherwise it reads the whole content and replaces the file through rename(). rename() does not look at the file's own mode, so this permission check is the only guard. For root, access(W_OK) succeeds even on a mode like 0444, so a read-only file gets replaced. I'll add a condition that refuses when (st_mode & 0222) == 0, meaning no write bit at all. Checking the write bits instead of the effective uid would still leave root free to replace a file that has any write bit, which is fine. A file that only its owner may write stays writable for root.

The language-menu test used a directory in place of the file to force a refusal. It should now chmod the file to read-only for owner, group and others, then check that the content, including nLanguageID, is unchanged.